The batch commands that take an input file and an optional --formato (layout, grade and probably others) each repeat the same argument parsing and format validation. Any fix or wording change to those usage errors has to be made in several places. They should share one path and keep today's behaviour.

Right now comandoLayout builds an ArgumentosLidos itself. It calls LerArgumentos with --formato as the only valued option and returns usoErrado(motivo) on failure. When --formato was given and FormatoEntradaValido rejects it, it returns usoErrado("formato desconhecido"). Then it passes lidos.arquivo and the format to CarregarEntradaLote. comandoGrade has the identical block. I want a single helper next to CarregarEntradaLote that fills arquivo and formato. It returns false with the usage-error status in an out parameter, so each command just returns that status.

I'm keeping the exit code as a separate int instead of calling exit or throwing. That way commands stay simple functions returning int, and usoErrado still prints its message. One edge case to preserve: an absent --formato leaves formato empty, so CarregarEntradaLote still derives the format from the extension. Tests should cover three things: an unknown --formato still fails with the same status and message, an omitted one still loads by extension, and the layout output bytes are unchanged.